The /ceny command can only send prices right now: it passes them to the running Vorda Cen and waits for the result. There is no way to set prices for a later moment from a script, for example to change them at 06:00 tomorrow. I want an optional `/od CZAS` argument on `/ceny`. CZAS is a time such as 2026-12-07T06:00, read as local time, or given with an offset. With it, the running program should keep the order for that time, print the order's identifier and exit with code 0. Bad or repeated times, or a time given with no prices, should fail with a clear message. The help text should describe all of this.

Today `parsePriceArguments` takes the words after `/ceny`, fails at once with "Brak cen…" if there are none, and treats every word as WIERSZ=CENA. A time has no place to go. `parseCommandLine` sets `line.kind` and fills `line.order` and `line.error`, and nothing else. So the parser has to recognise a time, return it to the caller, and the `CommandLine` result needs a field for it. I'll add an `at` out parameter next to `error` and pass `&line.at` from `parseCommandLine`.

I'll handle `/od` inside the existing loop, matched with `sameWord` so that `/OD` also works. It may come before or after the rows. The loop has to become index-based so that `/od` can consume the next word. If `/od` is the last word, the time is an empty string, and it fails with the message built from "/od " plus that empty time. That gives "Błędny argument \"/od \"…", which is acceptable. A second `/od` is refused with "czas podano już wcześniej" rather than quietly letting the later one win. Because the empty-arguments check sits at the top, it would wrongly accept `/ceny /od X`. So I'll replace it with an `anyRow` flag that is checked after the loop, keeping the same "Brak cen" text for both the bare `/ceny` case and the time-only case.

For validation I'll reuse `parseOrderTime` from orders/document.h and not write a second date parser. It probably expects an explicit zone, so I try the text as given first, which covers `+01:00` and seconds. If that fails I try it again with "Z" appended, which accepts a plain local time like 2026-12-07T06:00. The "Z" is only there for the syntax check. What I keep in `at` is the user's original text. The running program turns it into a due time itself, through the controller's `localOrderTime`. It also reacts to WM_TIMECHANGE, so local-time meaning belongs there, not in a short-lived command-line process. This is also why I don't convert to UTC here and send a number.

On the receiving side, `onCopyData` now reads the time with `readPriceOrder`. It has to check it before the modal-loop refusal, because a planned order should be accepted even while the operator is being asked something. It then replies Confirmed with the identifier, or BadArguments with the reason. How `readPriceOrder` carries `at` across WM_COPYDATA, and how the sending side serialises it, still needs a look so that both ends agree. The usage text needs the `[/od CZAS]` synopsis, a CZAS entry explaining local versus offset time and the identifier being printed, a second example, and the note on exit code 0 for an accepted order.

The table test in the command-line test file should pin these cases down. It should check `/OD` in upper case placed before a row. It should check a time with seconds and an offset placed after a row. It should check a word like "jutro" failing with the exact message, and `/od` with nothing after it. It should check `/od` with no rows giving "Brak cen", and the plain `/ceny` case still giving it. Its reader should append " @" plus the time only when parsing succeeds and a time is set. That way the existing expectations stay unchanged, and a stray time on a failed parse would not show up.